The publish tool keeps its own hard-coded list of package names: "main", "tobrin" and "vessa" are matched in an if/else chain, and the same names are typed again in the usage text. The main dialog and the program-name lookup also have private per-package tables. Each new package therefore means editing several places that can drift apart. The publish tool's --package option and its help text should both follow the single package catalogue.

Right now --package compares the argument against three literals and sets kPackageMain, kPackageTobrin or kPackageVessa. The usage string repeats "main|tobrin|vessa" as fixed text. Nothing ties either of these to the catalogue, so adding or renaming a package would leave the tool rejecting a valid name or advertising a stale one. The dialog and GetPackageProgramName are being moved to a shared package table, with PackageInfoFor and kPackageCount. The publisher should use that table as well rather than keep a third copy. I'll resolve the name through a lookup, PackageForPublisherName, which returns a PackageInfo pointer or nullptr. On nullptr I'll keep the existing "unknown package" Usage path. Otherwise I'll take info->id. Usage will build the alternatives by walking kPackageMain up to kPackageCount and joining the publisherName fields with "|". There should be no leading separator before the first entry.

Includes also change. package_layout.h goes away in favour of package_files.h, package_table.h and server_names.h, and file_utils moves from transfer/ to framework/. I'll need to check that the publisherName values are exactly "main", "tobrin" and "vessa", so existing scripts keep working. A test should check three things. Each of those names maps to the expected id. An unknown name returns exit code 2 with the message. The usage line lists all packages in catalogue order.